When a bus description gives a node an id such as "../up", the node's state folder is built straight from that id, so it can end up outside the state root. Each node's state folder should stay inside the state root whatever its id.

Right now LoadDescription hands each node `stateRoot / id` in its NodeContext, so path separators and ".." in an id pass straight into the folder path. BusHost already guards against this in NodeStateFolder with a private `folderName` helper. That helper maps every character outside [A-Za-z0-9_-] to '_' and turns an empty id into "_". Rather than write a second copy for LoadDescription, I'll move that helper into the sim layer and declare it next to LoadDescription. Both LoadDescription and BusHost will then call it, so the two folder layouts can't drift apart. I'll also update the doc comment on LoadDescription to say the folder is stateRoot / StateFolderName(id).

Node ids themselves stay unchanged. Only the folder name is mapped, so `bus.NodeIds()` should still report "../up" as written. The test should load a node with id "../up" next to the existing ones and check that NodeIds keeps the raw id. It should also check that the node's state folder resolves to "___up" under the root, using the same 0xF0000800 read the test already uses for dev-two.